The raw-file parser's TIFF directory, EXIF directory and maker-note readers have no tests of their own. Their tag handling is only exercised indirectly through whole-file parsing, so a regression in base-offset arithmetic, byte-order handling or per-make and per-model rules could go unnoticed. I want focused tests in both byte orders that pin down what each reader takes from a directory placed at a nonzero base: image sizes, compression, data and curve positions, and white-balance multipliers for the known makes and models. These readers decide whether a camera's file decodes correctly, so their behaviour needs to be fixed in place.

Right now `parse_tiff_ifd`, `parse_exif_ifd` and `parse_makernote` are only reached through full-file parsing. The existing `EveryPrefixParses` test only checks that truncated input does not break the parser. It says nothing about which values end up in the parse state. I want each reader called directly: seek the stream to a directory I build, call the reader, and check the fields it sets. The `RawTiffOrderTest` parameter lets every test run in both byte orders. The `TiffBuilder` and `ByteWriter` helpers already let me place a directory after some padding.

The first test covers one raw-image directory at base 100, so the structure does not start at offset 0. The first directory sets width 4000, height 3000, compression 7 and photometric 32803. It gives tag 273 as a two-entry list, and tag 291 as type 3 with count 4096 and value 1234. I expect `data_offset` to be 5000, the first list entry read at value plus base. I expect the curve offset to be 1234 and its length 4096. The second directory holds a single strip value of 777, and that value should become `data_offset` directly. It should also leave `raw_width` unchanged, because a directory only overwrites the tags it names.

For the EXIF reader, the question is whether the maker-note tag 37500 is passed on to the maker-note parser. That should happen only for makes the parser knows. I build a small "OLYMP" note whose tag 4119 holds 512. For the Olympus and Nikon make strings I expect `camera_red` to be 2. For "Canon" and an empty make I expect 0. The directory also carries the two date tags 36867 and 36868. `timestamp` should still be 0 for every make, which pins that these tags change nothing here. The EXIF structure sits at base 40.

The maker-note test is table driven. It covers a Nikon note with its own embedded TIFF header, written in either the outer byte order or the opposite one. For "NIKON D100 ", tag 151 data at +72 holds 512 and 768, which should give red 2 and blue 3. For "NIKON D2H", data at +10 holds 600, 200, 250 and 1000, which should give 3 and 4. With model "NIKON D1", tag 151 should be ignored. Tag 150 should set the curve offset to its value plus the note's base plus 2. Here the base is the note start plus the 10-byte "Nikon" header. A header-less "E-1" note with tag 4120 holding 384 should give blue 1.5 and leave red at 0.

Two edge cases matter most. The first is the inner byte order: a note in the opposite order must be read correctly, and `order` must be back to its outer value afterwards. I check that in every case. The second is the trailing-space model string "NIKON D100 ", which is the form the model rule apparently expects. I give each case a name so a failure points to the rule that broke.

The tests need `set_text` and `words`, and `add_data` and `add_text` on the builders. If any of these are missing from the shared test helpers, they have to be added. Nothing in the parser itself should change. If a test disagrees with the parser, I will look at the parser before adjusting the expectation.